The CSV importer recognises this program's own export by hard-coding the unit-named column names ("mileage_km", "litres", "mpg_imperial" and so on). The exporter keeps its own copy of those names. If the two drift apart, an exported log stops reading back in the right units. The names should be defined once and shared by both sides. The import help should also explain how unit-named columns are read.

The exporter's source file already has distance_column, fuel_column and economy_column, which map a DistanceUnit, FuelUnit or EconomyFigure to a header name. Miles, US gallons and MPG keep "mileage", "gallons" and "mpg". They sit in an anonymous namespace, so nothing else can call them. The importer's own_units spells out "mileage_km", "imperial_gallons", "litres", "mpg_imperial", "km_per_l" and "l_per_100km" as literals. It also compares the odometer and fuel column names against literals. That is a second copy of the same table. I could have added a comment asking people to keep the two in step, but that fails silently. Instead I'll move the three functions out of the anonymous namespace and declare them in the exporter's header. The doc comment on those declarations becomes the single place that lists the names. The comment on export_fuel_csv can then point to it rather than repeating the list.

On the importer side, own_units builds its list of unit-named columns from the functions. It needs a column_of overload that takes a QStringList. It then maps the odometer and fuel names back by looping over the enum values. The "odometer" column must still say nothing about units. The import help text should also mention mileage_km, imperial_gallons and litres. A test should export a vehicle in kilometres and litres, import the file, and check that the figures round-trip. A second test should check that a plain "date,mileage,gallons,mpg" header still takes the vehicle's own units.